The command-line tool cannot move client data in or out. To load a client list from another program, or to hand the client table to a spreadsheet or a web page, someone has to open the graphical program. I want two commands. "import FILE" adds clients from a delimited text file, and any group it names that does not exist yet is created as well. "export FILE" writes the whole client table. The import must handle files saved as UTF-8 and files saved in code page 1250. The export should choose its format from the file name, and both commands should report how many records they handled.

The command table in this file already holds print jobs, labels, the calibration sheet and a raw sql runner. None of these can bring clients in or write them out. The import and export logic belongs in the exchange layer, which is split into csvimport, delimitedexport, biffexport and htmlexport. My job here is to wire that layer into two commands, runImport and runExport. Each one parses its options with parsePrintOptions, opens a session with openSession, and prints a one-line summary through out().

Both commands take a --separator option, so that parsing goes into one helper, separatorOption. It maps the words semicolon, comma, tab and bar to their characters. When the option is missing it defaults to semicolon. Any other word raises a UsageError that names the command. I am not reusing ImportSeparator from the import code because that function takes a numeric GUI choice and has no bar option. The CLI is better served by words.

runImport requires exactly one FILE. It reads the file with ReadImportFile, which decodes it as UTF-8 if it has a BOM or valid non-ASCII UTF-8 and otherwise falls back to code page 1250. It then splits the text with SplitTextLines, which the codec code now also uses for ReadCp1250Lines, and passes the lines to ImportClients along with the --header flag. The success line reports clients, groups and the detected encoding name. A failure partway through is the edge case that matters. Clients written before the bad line stay in the database, so I catch ImportError, print e.kept's counts and e.line, and rethrow so the exit status still signals failure. I need to check that ImportError really carries kept and line the way I am using them.

runExport also takes --quote with the values none, double or single, plus the flags --no-header and --field-names. I fill a DelimitedOptions from these. The clients come from openClientList ordered by ugyfel_nev, which gives name order. The writer depends on the file name. IsHtmlName produces an HTML page built from clientGridColumns, with each column's title and width and a field index looked up on the view. The page width is the sum of the column widths plus 44 for the row indicator and scroll bar, so the page matches the on-screen grid. It is written with the title "Ügyfelek" and the current timestamp, which is why QDateTime is needed. I pass true as the last argument of ExportToFile on that path only. I should confirm what that flag controls; it may be the HTML-reference mode for unmappable characters. IsWorksheetName selects WriteWorksheet. Everything else goes to WriteDelimited with ExportFieldsOf and ClientList::ColumnTitles.

After exporting I print the record count and the file name. If result.unmappable is positive, I print UnmappableNote to err(). Characters that code page 1250 cannot represent become '?', and the user should know that happened. Both commands get entries in the commands() table with usage strings and help text.

Tests should cover the following. Each separator word and a rejected separator word. The --quote values and a bad --quote value. An arity error when FILE is missing or there are two of them. A --header import that skips line one. A cp1250 file and a UTF-8 file reporting their encodings. A mid-file failure that keeps the earlier clients, reports the line and exits non-zero. Export picking the worksheet, HTML or delimited writer from the .xls, .htm, .html or other extension. Name ordering of the output. The unmappable note appearing on stderr.